Searching for an object by a familiar name fails today. "Beehive", "LMC", "Omega Centauri" and "Cigar Galaxy" find nothing, and neither do stars known only by other names. Periodic comets like "Halley" or "Pons-Brooks" and named minor planets like "Eros" or "Pluto" are not found by name either. These are the names people actually type, so each should centre the chart on its object.

In byName, whole-name lookup tries bodies, constellations, star names, deep-sky names and comets, in that order. cometNameForms only splits off a name held in brackets. For "1P/Halley" it returns the whole entry three times, so "Halley" never matches. minorPlanet turns to the long list only for kByNumber queries, which leaves a name found only if the switched-on short lists hold it. I will give the header a commonName that reads catalogs_.commonNames(). It resolves a name to a designation through byDesignation, or, for a star no catalog holds, such as eta Car, to a stored place returned as a kStar. It runs only for whole names, after star names and before deep-sky names, so that a prefix search cannot land on an alias.

The comet parser also has to take the number/name form. The test for it should be narrow: a leading digit, then 'P' or 'D' just before the slash. For minor planets I reuse the long list by adding findNamedInLongList and factoring the loading into longList(). Designations still skip the long list. The test should centre on each name within 60 arcseconds of its published place. It should also check that M 82 still reports "Cigar Galaxy", because "Bode's Nebula" is given to both M 81 and M 82.